Saving a large survey grid, up to a million rows, to this measurement format is slow. For every numeric cell (instrument height, Hz, V, distance, reflector height) the writer parses the text into a number and then formats it again with a fixed number of decimals. That happens even when the cell already holds exactly that text, which is the usual case. The file must come out byte for byte the same. The save should simply take less time on big jobs, as the other writers are being made to.

In writeMeasurements, every station row runs the instrument cell through parseNumber and then formatFixed(*h, 3). Every observation row does the same for Hz and V with five decimals and for distance and reflector height with three. When parsing fails, the row gets a frame.report with the matching suffix. Most cells were written by our own loaders in exactly that fixed form, so this parse and reformat is wasted work on nearly every cell and adds up over a million rows.

The numbers module now has reformatFixed(text, decimals). It is documented as formatFixed(*parseNumber(text), decimals), or nothing when the text is not a number, and it returns a cell already in that form without converting it. It has the same optional-or-nothing shape as the parseNumber call it replaces, so I can swap it in at each of the five sites, move the string out, and keep every else branch reporting as before. The dist.empty() || dist == "0.000" test and the reflector check, which parses the formatted string and compares it with 1.0L, work on the formatted text and do not change.

Another writer also takes each row apart once with rowViews. I leave that out here and keep g.cell, so this step only removes the formatting cost. A test should cover a cell that is already canonical, one that needs rounding or padding, a non-number (still reported), and a distance that rounds to 0.000. In each case the output bytes must match what the old parseNumber-and-formatFixed code produced.